Right-clicking the private chat pane's header or its text does nothing, so there is no quick way to clear the conversation, save its text, or close the chat from there. The private pane should get a context menu with those three commands, matching the other panes.

Today the TPrivateFrame constructor builds the header, the output area and the input bar, but it defines no context menu. The main form's pane commands expect ClearChatText1, SaveChatTextAs1 and CloseChat1 actions on the private frame and bind them to the clear, save and close handlers. I'm using the shared panes::MakePopup helper. It builds a QMenu from (name, caption) pairs, where a null name stands for a separator, and it sets the owners to Qt::CustomContextMenu so that a right click pops the menu. Using this helper instead of hand-writing actions in each frame keeps the room, status and private panes consistent.

The private frame lists Clear Chat Text, then a separator, then Save Chat Text As..., then another separator, then Close Chat. The owners are the header frame and OutputArea. I need to include QMenu. Afterwards I read each action back with findChild by its object name. A test should check that all three lookups come back non-null, because a typo in a name would leave a null action and the bind would fail silently. It should also check that a right click on either owner opens the menu.